Two source files each define their own private file-descriptor wrapper. One has a default constructor and a `close()` that reports the error code, and the other has neither. Keep a single shared wrapper in the stream header so that both places close descriptors the same way and the copies cannot drift apart.

Two files have their own copy of a class named `Fd`. The scanning code's copy takes an int, closes in its destructor when `fd_ >= 0`, and has no way to close early. The copy next to `FdWriter` defaults to -1. Its `close()` returns `::close`'s result, sets `fd_` to -1 so the destructor's close does nothing, and the destructor calls it. `has_magic`, `read_header` and the open/unpack attempt all rely on these wrappers. I will move the fuller version into the `stream` namespace next to `Source`. Its semantics are a superset of the other copy's, and the write path probably needs the explicit `close()` result to catch write-back errors on the `.part` output.

The declaration goes in the header, and `close()` is defined out of line with `Source::read`. The callers switch to `stream::Fd`. For the scanning code nothing changes in behaviour: its destructor still closes only non-negative descriptors. Tests should pin down that `close()` on -1 returns 0, that a second `close()` returns 0 and does nothing, and that the destructor does not close twice after an explicit close.